Colouring a value from a multi-stop ramp misbehaves when the class range is extremely narrow: the segment calculation can produce an infinite ratio, and converting that to an integer is undefined. Such values should get a well-defined colour instead.

RampColor returns the end stops for values at or outside the range and handles a two-stop ramp directly. For more stops, it divides the range into k − 1 equal steps and finds the segment by truncating (v − lo) / step, then clamps it. The comment assumes the quotient is a small whole number. But when hi − lo is tiny enough that dividing by k − 1 underflows to zero, the quotient becomes infinite, and casting it to int is undefined behaviour. The clamp then guards nothing. The narrow ranges probably come from the new data-driven class methods, which can produce very close breaks.

I compute the truncated segment as a double and check std::isfinite before casting. A non-finite result returns the first stop, which fits: a class this narrow has no meaningful position inside it. The clamp stays for ordinary rounding at the edges. A test should cover a three-or-more-stop ramp whose hi − lo underflows when divided by the step count, and check that it gives c.front() without crashing.